The progress view is built into the main program, so the main window depends directly on the progress window's class. We want the progress view to live in its own module that is loaded only the first time the user opens View, Progress. If that module cannot be loaded, the user should get a clear error message in their language instead of a crash, and the rest of the program should keep working.

Right now TPagesDlg includes the progress window's header, holds a ProgressWindow pointer, creates it in Progress1Click, and calls Refresh and LookForChange on it directly. That compile-time dependency is what ties the view into the main program. I want the main window to see the view only as a QWidget. It gets a maker from the loader at the first opening, and it reaches the two methods by name through QMetaObject::invokeMethod. That means ProgressWindow must mark Refresh and LookForChange Q_INVOKABLE. I considered casting to the concrete class, but that would pull the dependency back in. The test's own comment also says classes from a loaded module cannot be cast to.

If the loader returns no maker, I show a Notice built from a new cannotOpen text with the loader's error filled into %1. It goes under the noUser caption with the Error icon. Then I return before any placement code runs, and progress_ stays null. Because progress_ stays null, CaptionFileCommands keeps skipping the refresh. The header changes progress_ and Progress() to QWidget, and cannotOpen needs French, Spanish and English strings. A test should load the module by its path and resolve the maker by its symbol, check that it builds an aimwright::ProgressWindow, that Refresh can be invoked by name and sets the title, and that the window has one chart view.